Check buttons ignore the display flag. While it is set, the pointer's hover should show no highlight: a hovered check button should keep its resting look, and so should a press that has no look of its own. Push buttons and scroll bars get the same behaviour.

Today ShowState maps the state straight to a cell with CellOf(GetStyle(), state, HasDisabledCells()) and offsets the sprite by that cell times cellWidth_. Nothing consults the display flag, so a hovered button always shows its hover cell. The base class now keeps the flag and calls ShowState again when it changes, so the cell choice has to honour it. When the flag is set, I pick a resting state: 0 for the off states (below 3) and 3 for the on states. The hover state, resting + 1, then shows the resting cell. States 6 and 7 are left as they are. Their meaning is unclear; they are probably the disabled looks.

For a press, I do not hardcode which states have their own cells. Instead I compare what CellOf returns for the press against the hover cell. Some style and disabled-cell layouts probably reuse the hover cell for a press, and CellOf already knows that layout. So any state other than 6 and 7 whose cell equals the hover cell falls back to the resting cell, while a press with a distinct cell keeps it. A test should set the flag and check several things: hover in both the off and on groups shows the cells of states 0 and 3; a press that shares the hover cell rests; a press with its own cell does not; states 6 and 7 are unchanged; and toggling the flag updates the offset at once.